When a sound server is stopped rather than gone, calls to it hang instead of failing. If our helpers keep asking while an earlier call still hangs, the extra connections pile up on the server's listening socket. That socket holds only a handful, so the next one is refused, and the server then looks gone instead of silent. Helpers that retry an open should be able to hold back while a call of ours to that connection hangs, and to give up if they are no longer wanted. Callers should also learn whether a failure note means that nobody answered.

Today StartHelper counts the helper on its connection at once with CallStarted, marks the layer busy with IoBusy, and runs AProc on a detached thread. The bookkeeping can tell when a connection is Silent, meaning an earlier call came back late, and RunBounded then gives up at once. It has no way to ask whether one of our calls is running past kAnswerBound right now. So a helper that tries again, for example a device retry reopening a stream, sends a fresh call to a server that is still sitting on the last one. Against a stopped server each such call holds a connection on its listening socket. After a few of them the server refuses the next, and that refusal reads as "gone", which is the wrong diagnosis.

I want the helper itself to be able to wait for its turn. I will add Hanging(key) to the bookkeeping. It is true while any running call of the connection started at least kAnswerBound ago. StartHelper gets an optional AWaitTurn predicate and an AGiveUp value. With AWaitTurn set, the ticket starts at 0 and CallStarted is put off until the wait is over. A helper that is only waiting must not be counted on the connection: it asks nothing, and if it were counted it would come back "late" and make the connection Silent for no reason. While it sleeps in 20 ms steps it also calls IoIdle and then IoBusy again when it stops waiting. Otherwise a helper parked behind a hang would keep the whole layer looking busy. The header comment records both points, along with the reason for waiting at all.

I considered blocking on a condition variable in the bookkeeping in place of polling. But Hanging depends on elapsed time, not on an event, and AWaitTurn reflects outside state such as a retry being disarmed that the bookkeeping knows nothing about. Polling both is simpler and cheap enough. Giving up at once the way Silent does is not right either, because the retry does want to ask once the hanging call ends.

There are edge cases. AWaitTurn is checked once before the loop and on each step of it. It is checked once more after the hang ends, so a give-up that arrives just as the hanging call finishes still counts. On a give-up the helper stores AGiveUp as the value, sets Done, notifies, drops its references to the result and the backend, calls IoIdle, and returns. It never calls CallStarted, so there is nothing to finish. A call that is merely slow, still within the bound, does not hold the helper back, because Hanging looks only at calls past the bound.

Separately, a backend can now say that an open failed because nobody answered: NoteOpenUnanswered sets a flag next to the note, and TakeOpenUnanswered reads and clears it. The helper takes this flag together with the note. THelperResult and TBoundedAnswer each get an Unanswered field, and RunBounded copies it over, so callers can tell "no answer" from other failures. Whoever builds WAVEOPENFAILURE from this still needs a look, to make sure it reads the flag.

Tests should cover the following. With a counted call held past kAnswerBound, a helper that has AWaitTurn must not run AProc, must not be counted, and must not report IoBusy until that call ends; after that it runs and is counted normally. If AWaitTurn turns false during the wait, or exactly as the hang ends, the result is Done with AGiveUp. Without AWaitTurn the behaviour stays as it is. Finally, Unanswered reaches the caller after NoteOpenUnanswered, and it is false after a plain NoteOpenFailure.